Starting a flight recording happens in two places, the command-line record command and the connection screen in the GUI. Each one separately finds or starts the simulator, fills in the resume setting and builds the recorder, and the two have drifted apart. The wanted behaviour is one shared start-up sequence. It looks for the simulator first, asks whether to resume only once the simulator is there, and refuses to start a second recorder while one is running. Both front ends should behave the same, and the sequence should be testable without either of them.

Today the CLI's Run calls flightGear.FindOrStartSimulator and prints why on failure before throwing kFsNotRunning. It then builds an AppContext by hand from globals.workingDirectory and the resume flag, and constructs TTest2000 directly. The GUI does the same steps differently. It also checks TTest2000::AnyRunning itself and sets Context().resumeConnection before copying the context. Each front end assembles the start-up sequence on its own, so the order of the steps and the one-recorder rule can differ between them.

I'll give both callers one StartRecording in simlink/recording.h. It takes the simulator link, the working directory and a callback that answers the resume question, plus the status, caller queue, options and an out-parameter why. It returns a unique_ptr<TTest2000> or throws Error. Making resume a callback rather than a bool lets the GUI show its dialog only after the simulator is found. The CLI simply passes a lambda returning its resume flag. The CLI no longer needs core/app_context.h. It catches Error only to print why and then rethrows it, so the thrown message reaches the user as before. After that it serves the queue and switches on the outcome exactly as now, only through the pointer. The NoSimulator case remains, because the link can still drop after the start. In the GUI the wait cursor has to be restored before the resume dialog appears and on every way out.

Tests should pin down several things. The resume callback is asked exactly once when the simulator is present. A second call while a recorder runs throws "A flight recorder is already running" without asking again. Without a simulator the call throws "FS not Running", asks nothing, leaves why empty and creates no record file. Resuming keeps the old lines of the record.